After a two-stage firmware update of a Zentra GT, the settings backup taken before the update has the other model code ('Z' against '['). The app refuses it and shows a "Restore Settings" box explaining why it cannot restore. The backup is the same product with a compatible layout and holds nothing the ESC lacks. It should be matched by row, with no needless dialog, so users are not told their settings are lost.

Right now the follow-up after the final stage compares the backup's model code with the connected ESC. Because they differ, it gives up on the byte-exact restore and raises a third question, a "Restore Settings" box, saying the backup cannot be restored. The flash follow-up test waits for exactly three prompter questions and expects that box. That is wrong for the GT. The second model code is the same product, and a restore by row and value can match every setting. Where the rows match and the values are already in place, nothing needs to be written and nothing needs to be asked.

So I want the follow-up to try the row restore before it treats a model mismatch as final. When the plan holds no changes, it should only write the history line "The ESC still holds the settings saved before the firmware update." and open no box. When the layout really changes, a row-restore plan should be offered instead. The test should wait for that history line and check that the boxes stay at "UPDATE NOTICE" and "UPDATE COMPLETED". Both firmware-check lines must still appear. The two-stage firmware-flow tests need the same update.